The parameter plot cannot handle a parameter whose values are texts, such as a kernel or solver name. Drawing that parameter's diagonal cell fails while placing the "Max" and "Min" marks, so the whole plot is lost. Text parameters are common in a search, so the plot should draw them like any other. Each value should be shown as one category on the x axis, with ticks only at the categories and no ticks between them. The two marks should point at the category that holds the best score or the smallest gap, and still name it in their text. Numeric parameters should look as they do today.

Today `diagonal_cell` sets the x locator from `ticks_num` of the parameter's column. It reads the tick step `dx` from the resulting ticks. Then it annotates the best mean validation score at `top_at` and the smallest gap at `low_at`. It uses those values directly as x coordinates and offsets the text by `0.8 * dx` to the left for the max and to the right for the min. The code itself admits that a parameter of texts fails at this point. When `top_at` is a string, `top_at - py::float_(...)` tries to subtract a float from a Python str, and that raises.

The text values are already on the plot. Seaborn drew them as categories, and matplotlib's category units gave each one a place on the axis. The marks only need the number where the axis put that value. I plan to ask the axis for it through `xaxis.convert_units(value)` and cast the result to a float. I could number the distinct values myself instead, for example in the order they first appear or in sorted order. That would only be right if my order matched the axis's order, and nothing ties the two together. Asking the axis is the only source that cannot disagree with what is drawn. Numbers keep their own value, so the numeric path does not change. I will decide which case applies once, with pandas' `is_numeric_dtype` on the column.

The ticks need a fix as well. A locator that is free to choose any position can put ticks at fractional places between categories. The category formatter then labels each of those with the name of the nearest category, so one name shows up several times. For texts I will ask the locator for whole numbers only, through an `integer` keyword. The `locator` helper has to accept that keyword and pass it on, probably to a `MaxNLocator`, so I still need to check that helper. With integer ticks, `dx` is a whole number of categories, and the annotation offsets scale with it.

There are a few edge cases. `convert_units` only works once the category mapping exists. It does by step 10, because the plot has already been drawn. Boolean columns count as numeric to pandas, so they go down the number path as before. An object column that mixes numbers and texts goes down the category path, and the axis decides how to place it. The annotation text still prints `top_at` and `low_at` themselves, so the category's name stays visible.

A test should build a parameter table with one text parameter and check several things. The plot should complete without raising. Each annotation's xy should equal the axis position of its category. The x ticks of that cell should all be whole numbers. A numeric parameter's marks should still sit at the raw values.